The test harness's device hooks still assume one current device. The loss handler wakes whichever instrument is current, and the identity probe runs against whatever device happens to be in scope. Now that the device layer hands the affected device to its callbacks, the test hooks need to act on that device, so that tests wake and probe the right one.

Today WakeConnectionThread takes no argument and sets m_hReconnectEvent on CurrentInstrument(). SetUp registers IsTargetDevice directly as the probe. The device layer now calls its loss handler, monitor-loss notifier and probe with a Device&. NotifyLoss passes the device through, and the monitor no longer opens a DeviceScope around each watched device. So the hooks must take the device as a parameter and use it, not rely on an ambient current instrument. For the wake, I cast the Device& to Instrument& and set that instrument's reconnect event. This assumes every device passed in is really an Instrument, which I should confirm. The probe is trickier. IsTargetDevice probably still reads the current device, so I wrap it in ProbeIdentity, which opens a DeviceScope on the given device before calling it. I prefer that to rewriting IsTargetDevice, which belongs to the layer above.

The helper header declares both functions, with a forward declaration of Device. The DefaultPaths test also has to register ProbeIdentity. The stub probes, AcceptAnyPort and RefuseEveryPort, take Device&. A test should pin down that a loss on one device wakes that device's connection thread, and that probing reads the identity of the device being probed even when another device is current.